When the virtual lockdown service gets a request that is not a plist dictionary, it drops the connection without a word. That makes client failures hard to diagnose. A diagnostic message should say why the connection ended, matching how other services report malformed input.

In VLockdown::serve, the loop receives a plist with m_conn.recvPlist and wraps it in a PlistPtr. If plist_get_node_type(raw) is not PLIST_DICT, it returns straight away. The connection closes and nothing records why. A failed recvPlist also returns silently, but that is usually a normal disconnect. The non-dictionary case is a protocol violation worth reporting. The AFC server is getting the same treatment for malformed headers and oversized payloads, so I'll use the same DIAG_LOG macro from DiagLog.h with a short message that ends in "connection closed", rather than invent a separate logging path.

The change is small. I include DiagLog.h and put braces around the early return so the log call sits in the same branch. Control flow must stay the same: the function still returns, and message is still released by its PlistPtr. A test should send a non-dict plist, such as an array, and check two things: the connection ends as it did before, and exactly one diagnostic line comes out. Whether DIAG_LOG compiles to nothing in release builds probably needs a look.